A database backup copies the file as it sits on disk. Commits still in the log that another reader keeps from being folded in are therefore missing, and a failed copy passes silently. The backup needs to hold every committed change, pass integrity checks and report failures. It must also work while the program's own connection is closed.

Backup today copies the database file byte for byte with CopyFileKeepingTime. That misses anything SQLite has not yet written back to the main file. I plan to make the copy through SQLite instead, as a CopyDatabaseTo on TLiteConnection, wrapped by CopyDatabaseKeepingTime, so the result holds every commit. This probably means opening a handle on the file, which may rebuild indexes.

The catch is our custom UniNoCase collation. A plain sqlite3 handle would not know it, so an index declared with COLLATE UniNoCase could fail or be built wrongly. The handle doing the copy must register it the same way a normal Open does. The backup runs with the connection closed, so the copy must not leave it open.

The test should pin down three things:
- After copying a closed connection, Connected() is still false.
- The copy opens normally.
- A lookup forced through the collated index with INDEXED BY finds 'A' for 'a', which shows the index sorts by UniNoCase.